Path and File each duplicate their path with the runtime's i_wcsdup and release it by hand with zovm_free in a destructor. Each class repeats the same ownership code. The wanted outcome is for both classes to hold the path in a common owning member that frees it automatically. The public behaviour must not change.

Right now the Path constructor stores the result of i_wcsdup(path) in a raw wchar_t* m_Path. The destructor calls zovm_free on it, and exists() checks the pointer against null to return RC_PATH_NO_PATH. File does the same, except that it also passes the fresh copy through toCanonicalPath. Each class pulls in base/runtime.h only for these two calls. I plan to replace the raw pointer with a PathCopy member from common/PathCopy.h, built straight from the incoming path. That makes the destructor defaulted and drops the runtime include. It is a better fix than giving each class its own smart pointer with a custom deleter, because both classes share one owner type. The copy and assignment operators stay deleted, as they are now.

The null case has to keep working. PathCopy needs to give back null from get() when it is built from a null path, so that exists() still returns RC_PATH_NO_PATH and File returns RC_FILE_NO_PATH. getPath() should return m_Path.get(). In File, toCanonicalPath has to work on the buffer that PathCopy owns, and I should check that it copes with a null pointer. Tests should confirm that a null path gives the no-path code, that getPath() returns an equal string, and that exists() still gives the same answers.